The command-line tool offers no way to register a set of frames on a reference by their stars. A user needs to align each file to a chosen reference and see the matched stars, rms and transform per file. Optionally the user wants the aligned images written out resampled onto the reference's grid, so frames can be stacked or compared without the desktop.

This header declares one entry point per command-line command, each with a comment giving its syntax and output: phot, double, render and so on. There is no register command. The dispatcher throws ErrorUso for any unknown name, so the command has to be declared here and wired into the dispatcher. It also has to go into the usage text. Its settings must be bound in CompruebaAjustes through RegistraConfigEstrellasRegistro, so that --set lines naming them are accepted.

I document the contract in the same style as the other commands. The arguments are REF FILES..., -o DIR, --affine, --method pcvista|tass and --csv REPORT. Output is one line per file with the matched stars, rms and the transform, and a failure goes to stderr. Because a batch should keep going, the exit status is 1 when any file failed, not at the first failure. Tests should pin down that status, the per-file line format and the resampled output grid when -o is given.